A purchase whose payable has already been paid at the counter can still be changed from the purchase entry. Today nothing stops the user from changing the supplier, carrier, invoice number or series of the purchase, or from editing or deleting the paid payable itself. That can leave a paid payable out of line with what it was paid on, or reopen it so it gets paid twice. What is wanted is for the purchase to refuse each of these changes while a payable is paid. The refusal should name the payable and say where to reverse its payment ("Estornar" under Financeiro > Pagar - Baixar). Anything else the user typed on the purchase should be kept so it can still be saved. Open payables, such as an unpaid freight payable, should still be deletable as before.

In `TEntradaCompra`, the header dataset `QryEntrada` currently has an `AfterPost` that refreshes parameters and no check before posting. The payable datasets `QryCtaPagar` and `QryFretePagar` each have a `BeforePost` that fills in defaults, but nothing guards entering edit mode. The supplier, carrier, number and series are what identify a purchase's payables. So editing those fields on a purchase whose payable 4512/001 is already paid probably carries the change through to a payable that should stay as it was paid. Editing or deleting that payable row directly from the purchase goes through unchecked.

I would put the header guard in a `BeforePost` on `QryEntrada`. It runs only in Edit state and compares only those four key fields against the values as read, using `ValorLido`. When one of them differs and a payable is paid, it aborts with a message that names the paid payable and points to the reversal. It also puts the key fields back to their read values so the dataset does not keep an edit that can never be saved. Other typed fields, such as `CENTROCUSTO`, stay in the buffer, so the next `Gravar` saves them. That is kinder than throwing away the whole edit. It is also why I check only those four keys and not any change to the header: the cost center does not touch the payables.

For the payable grids, refusing in `BeforeEdit` is better than refusing in `BeforePost`. The dataset never leaves Browse, so there is no half-edited paid row to cancel. `ExcluirFatura` should likewise return false, with its own wording ("excluí-la"), instead of deleting the row. Each message shares one prefix and differs in its ending ("mudá-la", "excluí-la", and the one listing the header fields), so one helper can build them from the name of the paid payable.

There are edge cases to watch. The check is per payable, so an open freight payable beside a paid main one must still be deletable. Insert state on the header must not be touched. The `EAbort` has to leave the purchase intact in the database, with the same supplier, carrier, number and series, and no stray partial write. Other places that change payables, such as the grids on the purchase screen and the "Contas a Pagar" register, need the same guard. The other tests changing alongside this one suggest those get covered too, with their own wording where the screen differs.

The test should mark 4512/001 as paid the same way the counter does, by setting `VALOR_PAGO` and `DATA_PAGTO` and then running `SPCTAPAGAR_MOVTO` with 'BAIXAR'. It should then snapshot `QUITADO`, `VALOR`, `VALOR_PAGO`, `FORNECEDOR` and `NOTAFISCAL` from that payable.

For each of the four header fields, the test changes the field along with `CENTROCUSTO` and expects `Gravar` to throw `EAbort` with the exact message ending. It expects the field back at its read value, and a second `Gravar` to store `CENTROCUSTO=2` while supplier 5, carrier 6, note '4512' and series '1' stay unchanged. It then resets `CENTROCUSTO` and refreshes before the next field. After that, `Edit` on `QryCtaPagar` must throw and leave the state as Browse, and `ExcluirFatura` on it must return false. The payable row must still match the snapshot, with the record count still 1. Finally, deleting the open FRETE-4512 payable must succeed, removing it from the table and leaving `QryFretePagar` empty.